A session with more than the allowed number of changes (NajviacZmien) cannot be saved whole today, and the step history can only ever start from an empty table of the session's configuration. I want a long history saved as the table's content at its oldest kept change plus the changes after it. Opening such a session must start from that content, replay the changes, and never step back past it. Working out the content at any step for saving must leave the history, its current step and the table on screen untouched.

Today `THistoriaZmien::Nacitaj` builds a fresh `THesovanie` from T's configuration (open flag, size, function, collision method), hands it to `Zacni`, and records each change as a step. So an opened session always begins empty, and `Posun(0)` always lands on an empty table. `Dopredu` and `Dozadu` work only on the members `Stav_` and `Kluce_`. That means the only way to see the content after some step is to move the whole history there with `Posun`, which changes `Poloha_` and the current state.

The saving side needs two things the history cannot give now. When a history is longer than `NajviacZmien`, the older steps get folded into a starting content, and that needs the content after a chosen number of steps without disturbing anything. When such a file is read back, the history has to begin from that content. The first need also applies to a history that was itself opened from a starting content and then grew. So the history has to remember where it began, and that is a new member `Zaciatok_`, set in `Zacni` to a copy of `Stav_` and cleared in `Vycisti`. `Nacitaj` gets an optional pointer to a starting `TObsah`. When the pointer is given, it loads that content into the new table with `NastavObsah` before `Zacni`. A null pointer keeps today's behaviour, so existing callers stay as they are. Because `Zacni` already fills `Kluce_` from `Stav_.Zoznamy`, `Obsahuje` will know the starting keys of an open table.

For computing content on the side I would rather not call `Posun` and then move back. That mutates `Stav_` and `Kluce_`, it cannot be const, and it risks leaving the history moved if anything goes wrong. Instead I make `Dopredu` and `Dozadu` const and have them take the state to act on, plus an optional key set. `Posun` passes `Stav_` and `&Kluce_`. A new const `ObsahPo` passes a copy and no key set, because a `TObsah` has no use for the keys. Undoing an emptying still reads its snapshot from `Snimky_`, which works fine from a const function.

`ObsahPo` first clamps `Pocet` to `Kroky_.size()`. It then starts from whichever end is nearer. It copies `Zaciatok_` and replays forward when `Pocet < Poloha_` and `Pocet` is also smaller than `Poloha_ - Pocet`. Otherwise it copies `Stav_` and walks backward or forward from `Poloha_`. With up to a hundred thousand steps, this bounds the replay to roughly the shorter of the two walks. I have to get the comparisons right: when `Pocet` equals `Poloha_`, no step runs and the result is just `Stav_`. When `Pocet` is past `Poloha_`, the walk goes forward over steps that can still be redone.

`Pamat` should count `Zaciatok_`'s slot array, its chain vector and each chain's capacity, just as it does for `Stav_`. The header's memory comment should mention the starting content too. Outside this file, the header declarations change, `THistoria::Nacitaj` passes the starting content through, and the session code writes and reads a "zaciatok" member and folds older changes through `ObsahPo`. Those parts still need a look to check that they agree with this contract.

Tests should check that `ObsahPo(k)` equals the content `Posun(k)` produces for every k, on both closed and open tables. They should include emptying steps, and k both before and after the current position, including positions reached from the start end and from the current end. After `ObsahPo`, `Poloha_`, `Stav_` and `Obsahuje` must be unchanged. A `Nacitaj` with a non-empty start must give back that exact start at `Posun(0)`, with `Obsahuje` true for its keys in open hashing. A call with a null pointer must behave as before.